The stats tab's Save and Customise buttons never do anything useful: they stay greyed out whatever the user does. So a sorted or re-optioned layout can't be kept under a name, and a table's columns can't be changed. The layout save and column dialogs now exist, so both buttons should work. Save should light up once the layout on show changes and let the user name it. Customise should be available for any table whose type actually has a list to arrange, and stay off for the others. Picking a table should still clear Save.

Right now every place that touches cmdSave or cmdCustomise goes through EnableLayoutButton. That helper ANDs the requested state with the constant kLayoutDialogs, which is false, so both buttons are always disabled. The callers still pass the right intent. StatsOptionChosen, lvwStats_ColumnClick and SaveTable (when something changed) ask for Save to be on. ClearStats and cboStatsTables_Click ask for it to be off. cboStatsTables_Click asks for Customise to be on. cmdSave_Click only calls SaveTable, with a comment saying the name prompt doesn't exist yet. WireStatsView leaves Customise unconnected.

Now that the save and customise dialogs are in the program, the gate has no reason to stay. I'll delete kLayoutDialogs and EnableLayoutButton and call setEnabled directly at each site. I considered flipping the constant to true, but that keeps a wrapper that does nothing, so removing it is cleaner. Save's existing intents look right as they are. cmdSave_Click will run SaveTable first, so varTable holds the captured layout, and then show the save dialog modeless. I'll add cmdCustomise_Click to frmMain, running the customise dialog modally with exec, and connect cmdCustomise's clicked signal in WireStatsView through Handler like the other buttons.

Customise needs more care than a blanket true. When a table of a type with neither a stage option nor values is chosen, the list still holds the previous table's columns. Customising there would edit the wrong thing. So Customise should be enabled as staged || valued, using the flags cboStatsTables_Click already works out for that table. ClearStats keeps it off.

There is an edge case with the save dialog. Saving the current layout under a name that differs from strCurrTable only in spelling probably adds or selects that name in cboStatsTables, which fires cboStatsTables_Click. As things stand, that path would prompt "Layout has changed" if blnSaveStats is set, then reload the table and reset the buttons, all for the table already on screen. Since table names go through objKelvane->XMLTagEncode when stored, two names that encode the same are the same table. So before the blnSaveStats check, if strCurrTable isn't empty and both names encode equally, I'll just update strCurrTable to the new spelling and return. The empty check stops a first choice from matching nothing. I should still check how the save dialog actually updates the combo, to be sure this is the path it takes.

The header needs the new slot declared. The screenshot test's teardown should unload both dialogs along with the other forms, and it could capture both over the Teams Overview of Tournament 2022. The old StatsViewTest case, which asserted both buttons stay disabled, is now wrong and needs replacing.

The new test should pin down these behaviours. Choosing Teams Overview leaves Save off and Customise on. Clicking the GF header turns Save on. Switching to Group Summary turns Save off again. Clicking the averages option turns it back on. I'll also add a charts-type table with no stage option or values, say "Odd One", and check that choosing it leaves both Save and Customise disabled, since that is the case the staged || valued condition exists for.